The Moon picture's tooltip and help text give only the true sky: illumination, age and the next new and full moons. They say nothing about where the Moon is for the viewer. They should also give that day's moonrise, transit and moonset at the stored place, or at the time zone's city when none is stored. With no place at all, they should tell the user how to set one.

Today CMoonImage::SkyText caches a SkyTextOfDay per shown date, built from TrueSkyText(m_date) out of picture/TrueSky.h. That function now sits in the skytext namespace under skytext/SkyText.h, so the include and the call both have to move there. The place part comes from PlaceSkyText in place/PlaceSky.h. I append it to the true-sky text and keep the single per-date cache. I don't add a second cache, because the combined string is what the accessible text and tooltip read. Probably PlaceSkyText reads the place file and the zone tables itself, so the widget needs no new state.

Edge cases: days outside the covered years still get the place line after the range notice. The invalid date keeps only its own message, so I need to check that the expected text stays that way. The widget tests must point the config home at a temporary folder so the real place file never leaks in. They should pin the UTC "No place for moonrise" line, the Berlin rise, transit and set, and the result under a German decimal-comma locale.